The Zoom selector in the settings window offers values that the program does not keep. At least one option lies below the least usable zoom, so the next start-up quietly replaces it with 1.0 and the user's choice is lost. Every zoom offered should be one that survives a restart, with the list starting at the least usable zoom.

The zoom control already cuts its value to hundredths and posts it only when the value is new. The trouble is the range it builds. Its lowest entry probably sits below the floor that the start-up check enforces, so picking that entry saves a value that start-up then throws away in favour of 1.0. I want the options to start exactly at that least usable zoom, which makes 0.2x the first choice. I prefer this to loosening the start-up check, because the floor is there for a reason and the selector should never offer what the program will reject. Starting from the floor also avoids any silent clamp inside the control that would make the label disagree with what is applied.

The test sets Tarvelo::ZoomLimit and Settings.Zoom to 1.0 and then steps left from option 1. It checks that option 0 reads "Zoom: 0.2x" and that one more step wraps to the last of five options, "Zoom: 1x", which pins the count of options. It then sends the apply message from the neighbouring control and checks that exactly one command is posted, with single1 equal to 0.2f.